Today the program refuses an image only when the pixel count its header claims is too high. Some small files still make the decoders hold gigabytes. A TIFF of a few hundred kilobytes can claim 16,384² pixels of four 32-bit float samples, which is 4 GiB, and it passes the pixel check. A progressive JPEG of 707 bytes makes libjpeg keep every coefficient of its 20,000² pixels, whatever it is shrunk to. Every road that decodes (previews, exports, upload scaling) should refuse such files with a clear "too large" reason before it allocates that memory.

The header currently offers one rule, exceeds_pixel_limit. It compares width × height against max_decoded_pixels, which is 2^28. claimed_pixel_size reads that width and height from a JPEG, PNG, WebP or TIFF header without decoding. The exporter computes the size it would decode at a given JPEG shrink and refuses only on pixel count. Memory is not pixels, though. A pixel with four 32-bit float bands is 16 bytes, not 4. For a JPEG of several scans, libjpeg keeps the coefficients of the full image at 2 bytes each no matter how much it shrinks on load, so the shrink factor never reduces that cost.

I want a byte budget next to the pixel budget. I'll set max_decoded_bytes to max_decoded_pixels × 4, a gibibyte. That is exactly what an 8-bit RGBA photo at the pixel limit needs, so no ordinary photo that passes today gets refused, while wider samples or extra bands at the same size do. The same budget covers the coefficient memory of multi-scan JPEGs. An alternative is to keep the pixel check and scale the pixel limit per format at each call site. That would spread the rule across every road, and the callers already drift, so I'd rather have one function, exceeds_decode_limits, that takes a description of the image and every road applies it.

The description is a new ImageHeader struct: size, bands, bytes_per_sample, and coefficient_bytes, which is zero except for multi-scan JPEGs. claimed_pixel_size becomes read_image_header and fills the struct. For JPEG it reads the first frame header and also the first scan header. The scan header tells whether the picture arrives in more than one scan, either progressive or with components in scans of their own, and from the components and their sampling it can work out the coefficient bytes. WebP always reports 4 bands. TIFF gets its bands and sample width from the first directory. The file comment and the old note that 2^28 pixels is "a gigabyte as 8-bit RGBA" need rewording, since the gigabyte now lives in the byte constant.

In the exporter, libvips' header already gives bands and format. It reports them as it will decode them: a palette comes out as RGB and 1-bit samples as bytes. So I'll take those from vips, and take only coefficient_bytes from read_image_header, because libvips does not expose it. The pass-through path decodes at 1/8, so it needs the check at shrink 8 before check_jpeg_data runs. The ordinary path checks at the chosen shrink. Both should produce the same "Too large to export" message. Other callers of claimed_pixel_size, such as the preview road and upload scaling, probably need the same switch, and I should grep for them.

Edge cases: rounding shrunk sides up, as libjpeg does; doing the arithmetic in uint64 so the product of pixels, bands and bytes per sample can't overflow; and leaving baseline single-scan JPEGs with zero coefficient bytes, so a large baseline JPEG shrunk at 1/8 stays allowed.

Tests should build the hostile files for real. For the wide TIFF, save a 16 × 16 four-band float TIFF with vips and make the test helper patch ImageWidth, ImageLength and RowsPerStrip to 16,384 so the header still reads as sound. For the progressive bomb, write an interlaced colour JPEG and patch its frame to 20,000². Then the tests should assert that every road (preview, resized export, full-size export, upload, and a DNG whose preview is the bomb) fails with its own "Too large" text, that damaged JPEGs keep their decode errors, and that a sound photo still exports afterwards.